The fixed lookup lists are spread across more than one place. UFs live in their own header under core, while other fixed lists such as natureza de cargo and atribuição sit in a registers header, and login builds that text through Acesso helpers. Core code, including first-run setup, needs these lists without depending on registers. All fixed lists should come from one place in core.

Right now DatabaseSetup::check validates FirstRunData's uf against Estados::ufs(). It only checks when uf is non-empty, and it upper-cases the value before the lookup. The same Estados::ufs() list feeds the first-run dialog's combo and PainelCampos::uf. Meanwhile ListasFixas lives under registers, so core code such as TdlgLogin cannot use it cleanly. That is probably why login formats cargo and atribuição text through Acesso::textoCargo and Acesso::textoAtribuicao instead. I want one core/db/ListasFixas that carries ufs() together with the other fixed lists and a texto(list, id) helper. That way both core and registers include the same header.

Here the change is only the include and the ufs() call. The empty-UF pass, the upper-casing and the "UF inválida" message stay as they are. Every user of Estados has to move to the new header: the first-run dialog, PainelCampos and the tests. Whether the Acesso text helpers are still used anywhere needs a look. The existing test should still confirm that the UF combo matches ListasFixas::ufs(), with 27 entries running from AC to TO.